Some constants in the update-check code use a leading capital, such as UpdateChecker's time limit and ProgramInfo's home page, while the surrounding constants like maxTextBytes use lower camel case. The names should follow one convention so the code reads consistently and callers are not left guessing how to spell them.

UpdateChecker declares its fetch time limit as TimeLimitMs, with a value of 10000. It sits right next to maxTextBytes, which starts lower case. The same constant supplies the default argument of start() and the initial value of the command's m_timeLimitMs. Elsewhere, ProgramInfo::HomePage has the same capitalised style. It is used in UpdateCommand::answer and in the test that checks the home page is opened after a Yes answer. I rename the time limit to defaultTimeLimitMs. The new name also says what the value is: a fallback that callers of start() and the command can override, not a fixed limit. I leave the value and behaviour unchanged.

Every use has to move in the same step, because the old names will no longer compile. That means the header's default argument and member initialiser, the HomePage reference in answer(), and the test expectation. ProgramInfo's own declaration presumably changes with them. I still need to grep for any other uses. The existing tests should pass unchanged apart from the spelling. Nothing new needs pinning down, since behaviour is identical.